The motor-running flag is a program-wide global that the message sink reaches through its own MotorRunning/ClearMotorRunning calls. That makes a stopped reading thread and the angular page depend on hidden shared state, and tests have to save and restore it. The flag should belong to the reading session that already holds the other run state.

Today the main form's sink implementation answers MotorRunning() by loading the global ::MotorRunning and clears it in ClearMotorRunning(), which is why it includes instrument/MotorDrive.h. KoniecPrzerwaniaOdczyt goes through those two virtuals to turn the motor off after a stop. AngularPage reads and writes the global directly. Every sink, fake or real, has to implement both methods, and the AngularPage test saves the global in a member, clears it in SetUp and restores it in TearDown. Meanwhile the session already carries MeasurementRunning, ReadingStopped and StopReason, and now HeadWasOff and ReadingThreadGeneration too.

I am moving MotorRunning into instrument::ReadingSession, reached through Session(), and dropping the two virtuals from the interface and from every sink, including the test fakes and the MainFormKomunikatySink forwarders. With that, this file no longer needs the MotorDrive include. TFUstawSilnik probably needs the session passed in so it can set the flag. The tests should check that a stop sends MotorTurnOff and clears calls.session.MotorRunning.